The session store's calls report their outcome as bare integers: 0 for success, -1 for a null argument or missing buffer, -2 for no live session, -3 for no value under the name, -4 when the byte budget has no room. The end-event runners also return an int, where -1 means an event failed. Callers and tests must remember what each number means, and the meanings live only in comments. The wanted outcome is for these results to be named and typed, so that a wrong comparison does not compile and test failures read as words. Behaviour must stay exactly as it is.

Today get_session_value, read_session_text, read_session_value, all three set_session_value overloads, set_session_object and the template store_session_item all return int codes. Those codes are 0, -1 for a null or missing argument, -2 for no live entry, -3 for no value, and -4 when make_byte_room cannot free enough bytes. run_session_on_end and run_application_end_events also return int. They pass on whatever execute_global_event_handler returns, or collapse a failure to -1. The header comments are the only map from number to meaning. A caller can compare against the wrong literal, and a test failure prints "<-2>" instead of a reason.

I want a scoped enum for the store: StoreResult with Done, NoArgument, NoSession, NoValue and NoRoom. Each of the five existing codes maps onto one name, so no path changes behaviour. For the event runners I will use ScriptRunResult with Done and Failed, since they only ever pass through the handler's result or report failure. This also means execute_global_event_handler should now return ScriptRunResult, and I still need to confirm that declaration lines up with these uses. I prefer a scoped enum over named int constants. An enum class will not silently compare to 0 or to a stray int, so any caller still checking `!= 0` fails to compile. That turns the other callers into a checklist rather than a hunt.

The mapping has to be exact. In get_session_value, a null id or name returns NoArgument before the lock. A missing session returns NoSession, then a missing name returns NoValue. Only after that does a missing buffer or length, or a zero capacity, return NoArgument. That order matters, and the tests already depend on it. In store_session_item the early return of NoSession happens inside the locked block while the graveyard is still local. That is the same as before, so I leave it alone. In run_application_end_events a Session_OnEnd failure records the error, sets the result to Failed and continues with the other sessions. A failed Application_OnEnd still returns Failed right away, before the table and variables are emptied. The header comment should say that last part, since callers might otherwise assume the cleanup always runs.

sweep_expired_sessions and end_pending_sessions only test run_session_on_end's result against "not done" alongside a non-empty error. They become comparisons with ScriptRunResult::Done, with the same logic. In run_application_end_events I can fold the handler call straight into the if, because the int rc existed only to be compared once.

Elsewhere, the header declarations must switch types, and their comments should describe the names instead of the numbers. The comment above run_application_end_events has drifted onto application_recycle, so I will move it back while I am there. application_recycle itself stays int in its declaration. It is a C API entry, and any call sites outside this file that read these results, such as the page Session object or C exports, probably still need their comparisons and conversions checked.

For tests, the session store fixture's value() helper should switch over the result and spell each case as text, for example "<no session>" or "<no value>". It should cover every enumerator so a new one triggers a compiler warning. The existing assertions should then compare against the enum. That pins the boundary cases: zero capacity and a null length give NoArgument, a wrong-case name gives NoValue, an unknown id gives NoSession, and a null value in set_session_value gives NoArgument. The byte-budget test should expect NoRoom where it used to expect -4.